When you double-click a photo or a video in the lists, the window that opens is a photo preview or a video player. It does not appear over the main window. It can land off at a corner of the screen, on top of the main window's menus and buttons. The new window should open centred over the main window, give or take what the window frames add. It should also be placed explicitly, so that window managers keep that position and do not pick their own. This keeps the main window's controls reachable and puts the new window where the user is looking.

Double-clicking an entry in the PhotolistView or the VideolistView opens a new top-level QMainWindow: a preview for a photo, a player for a video. That window probably gets no position of its own today. The window system or Qt's default then chooses where it goes, and the result can cover the menus and buttons near the screen's corner. I should check each place that creates these windows and see whether any geometry gets set before show().

The fix I want is for each newly opened window to be moved so that its frame is centred on the main window's frame geometry. Calling move() also sets Qt::WA_Moved, which tells the window manager that the application chose the position. Without that flag, a window manager is free to place the window itself. Both kinds of window need the same treatment. If the two code paths share a helper, that avoids drift between them, but the test checks only the outcome.

For the test, I parametrise over photo and video. In each case I put an entry in the right folder and add it to the list. For the video I record a short clip with recordVideo, five frames. Then I double-click the entry on its tab. I find the new window by comparing QApplication::topLevelWidgets() before and after, keeping only a visible QMainWindow that was not there before. The test asserts that WA_Moved is set. It also asserts that the two frame centres differ by no more than 10 pixels on each axis, because frames and decorations differ between platforms. The failure message reports the offset. At the end the window must close.

There are edge cases to keep in mind. The main window's frame geometry may not include decorations until the window manager has mapped it. That is another reason for the tolerance rather than an exact match. A new window larger than the main window will still be centred and will spill past the main window's edges, which is fine. The test writes a JPEG in both cases, even for video, because the player may want a thumbnail. That is harmless, since the list is given the .avi path.